Opening a skin archive unpacks every entry before the window can use anything. For the installer's main window this puts the whole archive's decompression in front of the first paint, animation frames included, even though the first frame needs only the layouts and plain images that come early in the archive. Opening should cost only reading the entry list. A lookup for a name the archive does not hold should be answered at once. Damaged data partway through should leave the intact earlier entries readable, and must never return wrong bytes for an entry.

Today `ArchiveSkinSource::Open` creates a libarchive reader with all formats and filters enabled. It then walks the whole archive into `entries_`, a map keyed by `NormalizeEntryName`, and `entry_count()` is that map's size. Every `Read` is a lookup in a map that is already full. The cost of decompression is paid up front. The comment on the class defends this because skins are small, but for the main window's first paint it is pure waste when the needed entries sit early in the archive.

I mean to split the work into two parts. `Open` reads only the list of regular entries into a set of normalized names and keeps a copy of the archive bytes. A `Read` of a name that is not in the set returns nothing without decompressing. A `Read` of a listed name unpacks entries in archive order until that name is reached, and every entry on the way is kept. The reader state lives in a nested `Reader` that replaces the anonymous `ArchiveReader`, and it is held across calls. Because `Read` is const, these members are mutable. Once unpacking is done, the reader and the archive copy can be released. I could have seeked directly to each entry instead, but with a solid 7z that is not cheap: later entries need the earlier ones decoded anyway, so reading in order and keeping what passes by matches the format. There is one edge case. If damaged data shows up while unpacking, I stop unpacking and report it. Entries already read stay, and everything after becomes missing. An entry whose read failed must never be stored with partial bytes.

The header also needs an out-of-line destructor, because `Reader` is incomplete in the header. It needs `unpacked_count()` so tests can watch progress, and `entry_count()` now counts the names. In the same change, sources get registered as live by id so the image cache can tell when a source is gone, and the benchmark gains a main-window case.

The tests should pin down laziness with ten entries. A missing name leaves the unpacked count at 0. Reading the third entry, given a mixed-case backslash name, gives a count of 3. Re-reading the first keeps it at 3, and the last brings it to 10, with all contents correct afterwards. A second test flips a byte at several offsets. When `Open` still succeeds, every `Read` that returns bytes must match the original, over two rounds.